The parameter list for KitKnownGlyphTest in the KitText suite is laid out unevenly. Its first entry sits on the same line as the `::testing::Values(` call, and the following entries are aligned far to the right under it. Because of that, the TRIPLEX_FONT entry has to break its point list onto a second line. The result reads badly and does not match what the project's formatter produces. I want the instantiation reformatted so that each known glyph sits on its own line with consistent indentation. The data and test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P for KitKnownGlyphTest puts the first KnownGlyph directly after `::testing::Values(` and aligns every later entry under that opening parenthesis. That alignment uses up a lot of the line width. The TRIPLEX_FONT '.' glyph, whose point list has eighteen numbers, no longer fits, so its initializer wraps onto a continuation line. It is the only entry split that way, which makes the table harder to scan and to compare across fonts.

The fix is purely layout. I break the line after `::testing::Values(` and indent every KnownGlyph entry by one continuation level. This frees enough width for the TRIPLEX_FONT entry to fit on a single line like the rest. It is the style a clang-format pass would probably choose on its own for a call whose arguments overflow when aligned to the parenthesis. I would rather match that output than hand-tune the alignment, so the next automatic format run leaves the block alone.

Nothing semantic moves. The fonts, characters, advance widths and point lists for DEFAULT_FONT 'A' and '.', TRIPLEX_FONT, SMALL_FONT, SANS_SERIF_FONT, GOTHIC_FONT and SCRIPT_FONT '*' stay exactly as they are, in the same order. The parameterised test GlyphHoldsTheHersheyPointsOfItsFace therefore runs the same seven cases with the same expectations. I need to copy every number verbatim, especially the long triplex list, and keep the closing `));` and the namespace terminator intact. No new test is needed. The existing suite passing unchanged is the check that only whitespace changed.